The numbered-document writer is called with a long row of loose arguments: position, format, font size, first and last page index, first number, red, green, blue and an optional total. These are easy to pass in the wrong order, because many of them are plain ints in a similar range. The look of the label and the choice of labelled pages should travel as two separate, named groups, so that callers cannot mix them up. The fuzz harness for numbering has to build its call in the same grouped way.

Today the fuzz harness in run_numbering works out position, the three colour components, a format from k_formats, a font size, first and last index and a first number from the input bytes. It then passes all of them one by one to numbered_doc_build. That function's list is being regrouped into a look (position, format, font_size, red, green, blue) and a page selection (first_index, last_index, first_number, total). So the harness no longer compiles against the new signature. It has to fill the two groups and pass pointers to them.

I keep every value the harness derives exactly as it is now, including the deliberately bad ones: a position below 0, a red of 256, a font size of -1, a first index of -2, a last index past the end, and a first number of -5. The writer's checks should still see these. In the old call the harness left total out, so it probably got the default of -1. Now I have to set labelled.total = -1 myself. A default-constructed struct would leave it uninitialised, and the writer would then show garbage for {total} instead of filling in the page count.

The oracle logic after the call, with error_epoch, clear_error and the last-error message, does not need to change. A fuzz run should still reach the same failure messages for a bad position, a bad colour and an empty page range. Once the range is clipped, successful builds should give the same bytes as before the regrouping.